Stored logic is re-read from its compiled text token by token on every run. Every expression is parsed again, and every variable name is looked up in the variable table by text each time. Hosts that run the same logic many times pay this cost on every run. The interpreter should do that work once per logic and reuse it. Results, messages, errors, token counts and the 474 limits must stay exactly as they are. The old token-by-token path should still exist as a checkable reference. It should be used for traced runs, and it should be selectable by environment or engine variable when someone needs to compare the two paths.

Today the interpreter class holds a TokenReader that VTi_interpret starts at the program start, just past the function header. Every statement and expression then pulls tokens through VTi_GetToken, which decodes from the compiled text each time. In the expression code, evalAssignment and storeAssignment resolve names with VTi_FindVar on the token text. A logic run a thousand times is therefore decoded a thousand times, and its names are searched for a thousand times. Nothing carries over between runs except the text itself.

I want a cache keyed by the logic that holds three things. The first is the decoded tokens. The second is, for each name token, the record it found, remembered per shape of the variable table, since locals and blocks change what a name resolves to. The third is a plan for each expression. The header gains a TranslationCache member and a Translation pointer for the current run. It also gains findAt and nameAt for entry-based lookup, evaluatePlanned and planValue for plans, and findCurrent so evalAssignment can use the entry when one exists. storeAssignment takes the identifier's entry as an extra argument, and operate collects the binary operator semantics so that the plan evaluator and the recursive descent share one definition. Statements keep walking tokens; I am not translating them now. The reader gets an optional DecodedLogic, so it serves tokens from the decoded entries instead of the text. Its Mark carries the entry so that reset stays consistent.

I could make the reader alone cache tokens and leave name lookup as it is. That would miss most of the saving, because name search is the heavier part. I could also replace the token walk entirely with a compiled form. That would lose the ability to compare against the known-good behaviour. Keeping the token path as a reference lets tests run both paths and demand identical output. Translation also has to fall back cleanly: evaluate tries evaluatePlanned first and, if that declines, continues down the old descent.

The reference path is chosen in three ways. Tracing always uses it, because the tracer reports text positions as it walks. Otherwise it is used when VETRA_REFERENCE_INTERPRETER is "1" at construction, or when the engine variable _REFERENCE_INTERPRETER is "1". The constructor therefore moves out of line to read the environment once. For the variable, setSwitches hands over the EngineVariables, and referencePath rereads the value only when the revision differs from the last one seen. switchesRevision_ starts at UINT64_MAX, so the first call with switches set reads. Exactly "1" switches it on; any other value, or the variable being absent, leaves planned execution on.

There are several edge cases. Token counts must match, so plans have to report how many tokens they stand for. countReads on the reader takes care of that, which keeps the token budget and its 474 ending identical. Field reference tokens cannot be cached as text, because field values change between runs; copyEntry refetches them. Errors raised mid-expression must carry the same codes. A remembered record must be dropped when the table shape differs, or a stale pointer would be used. The cache is keyed by logic, and a host may pass different text with the same address, so that keying needs a look.

Tests should run a range of logics, covering assignment to byte-addressed targets, & and |, relational and arithmetic wrapping, and budget exhaustion, under both paths. They should assert equal return values, messages, errors and tokens read. They should also check that setting and clearing _REFERENCE_INTERPRETER switches path between runs, that tracing never uses a translation, and that repeated runs reuse the same translation from translations().